The wall-clock hang watchdog in the monkey runner cannot be tested today. It sits inside the run's source file, and it writes its message straight to the replay file and to the error stream. A panel stuck in a loop never sleeps, so virtual time never moves, and only this watchdog can catch that. So it should be reachable from tests in its own right. A test should be able to start it with its own progress counter and its own way of receiving the hang message. It should confirm that a stall ends the process with status 4, and that moving time never triggers it.

Right now `HangWatch` is a class private to the run's file. Its constructor takes the timeout in seconds, the error `FILE*`, the `ReplayFile` and the atomic `progress` counter, and it starts a thread. That thread waits on a condition variable in 200 ms steps. Whenever `progress` changes, it resets its reference point. If the value stands still for longer than `seconds` of wall time, it builds the "hang: virtual time stood still at … for … s of wall time" line, writes it as a comment to the replay, prints and flushes it on `err`, and calls `std::_Exit(4)`. The destructor sets `stop_` under the lock, notifies, and joins. Nothing outside `MonkeyRun` can reach any of this. Since the thread is hard-wired to a `ReplayFile`, a test would have to build a whole run just to watch it fire.

I'll move the class into the header as `MonkeyHangWatch` and keep the thread logic unchanged. The one coupling I remove is how the message is reported: the replay and err parameters become a single `std::function<void(const std::string&)> note`. `MonkeyRun` passes a lambda that does exactly what the old code did: the replay comment, the fprintf to `o.err`, and the flush. So the run behaves the same. I considered exposing just a "has it hung" predicate, but that would split detection from the exit, and the exit is the whole point. The application thread is stuck, so `_Exit` from the watchdog thread is the only way out, and I'll say so in a comment. Copying is deleted, because the thread captures `this`.

The header now needs `<atomic>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`. The member order in the header matters: `lock_`, `wake_` and `stop_` are declared before `thread_`, so they are initialized before the thread starts using them. I'm also cutting the wait interval to 100 ms so the watchdog reacts sooner in tests. Tests run with a 1-second limit, and a 200 ms step would leave a noticeable lag. The `note` callback is copied into the thread lambda, so whatever it captures by reference has to outlive the watch. In `MonkeyRun` that holds, because the watch lives inside the block. The comparison stays strictly greater than `seconds`, so a stall of exactly the limit does not fire.

There are two tests to write. The first is a death test using the threadsafe style, since the watchdog starts a thread. It sets `progress` to 86'400'042, creates a 1-second watch whose note prints to stderr, then sleeps 5 seconds and would exit 0. The test expects exit code 4 and the message "hang: virtual time stood still at day 1 00:00:00.042". That also pins the `Time` formatting in the message. The second test bumps `progress` every 100 ms, fifteen times, with a 1-second watch. It checks that `note` is never called and that destruction joins cleanly without hanging.

Whatever else includes the monkey header will now pull in the threading headers. That is probably harmless, but the build of the tool and its tests still needs a look.